The programmer only knows SPI flash chips that are listed in SpiFlash.ini. A chip that is missing from the file, but that describes itself through its standard SFDP table (Read SFDP, 0x5A), should still be usable. For that, the bus needs a way to read the SFDP area so the chip's parameters can come from the chip itself. Without it, the file has to be extended for every new part.

SpiFlashBus::Read currently builds its own four-byte command, 0x03 followed by a 24-bit address. It then streams the data in exchanges of a few KiB, asks goOn between exchanges, and closes the frame with the last exchange, or through EndRead when goOn cuts the read short. Read SFDP works the same way, with a different opcode, address 0, and one dummy byte before the data. I'd rather not copy the streaming loop. Instead I'll move it into a private Stream that takes the whole command span. Read then becomes a thin wrapper, and ReadSfdp passes {0x5A, 0, 0, 0, 0} with an empty goOn. That way the exchange sizing and the closing samples stay in one place. Since ReadSfdp passes an empty goOn, I need to check how Stream treats it between exchanges. The SFDP area is small, so it probably fits in one exchange anyway. An empty out should still return early.

For tests, the simulated chip has to answer 0x5A. It decodes the address on the fifth byte and returns 0xFF past the table, and it doesn't drive the line when the part has no table. I'll flag W25Q32 and a part that isn't in the ini file, IS25LP080D. The type test should check that types parsed from SFDP match each part just as types from the ini do.